When the item reader meets an identifier of at most eight characters, the short-keyword look-up finds the slot in the index. It then still has to read the keyword storage to learn which token the word stands for. That extra load happens on every keyword the lexer meets, and the lexer is a hot path. The reader should get the token for a short keyword straight from the index, touching only the index and never the storage. Callers that want the full storage entry should keep working as they do now, and longer keywords should behave as before.

Today FindShortKeyword walks the open-addressed ShortKeywordIndex. On a slot whose word equals the key and whose mask matches the mode, it returns &t.storage[x.entry[i]]. The index keeps three parallel arrays: words, entry and mask. A hit therefore reads a word, then a mask in a separate array, then an entry index in a third array, and then a TTokenEntry in the storage. ReadItem only wants e->Value from that entry. The trip to the storage, and the spread across arrays, is the cost I want gone.

I will fold entry and mask into one small record per slot, ShortKeywordHit, and also store the token in it. The parallel arrays become words plus hit. A hit then means one load in words and one in hit, which is what the header comment will say. A new FindShortKeywordHit returns a pointer to that record. FindShortKeyword stays as a thin wrapper that maps the hit back to &t.storage[h->entry], so its current callers keep working. I keep words as its own array and do not fold it into the record, because the probe loop scans words alone and a dense array of keys keeps that scan cheap. AddShortSpellings has to fill the record from d.entries[n].Value, n and TokenMask.

ReadItem now needs one "found" value for both the short and the long path, and I plan to use tNil as the "no keyword" value. That only holds if no keyword maps to tNil, so I will add a static_assert over kKeywords to pin it. The token is stored as uint16_t, which assumes every TToken value fits in 16 bits. That needs checking, or it should be asserted as well. Tests should check that every short spelling gives the same token through the hit record as through the storage entry, that the mode mask still filters, and that longer words still go through FindKeywordEntry.